An FFT product can come out wrong without anyone noticing: a coefficient may round to the wrong integer when floating-point error grows, or a transform may be corrupted. The product front end checks residues for plain products, but wrapped products (modulo B^m − 1 or B^m + 1) get no check at all. I want each FFT product to be able to say whether it can be trusted: failed, passed, or left for the front end to check. The check should cost little next to the transform itself, so it can stay on in normal runs.

Right now fft_mul_core computes the product and returns nothing about whether it is right. The header says "no checksum." limb_to_fft_normal and limb_to_fft_modulo only cut limbs into coefficients. fft_to_limb rounds, carries and wraps, and drops how far each scaled coefficient sat from its integer. So the quantities that show a bad product already pass through these functions, and nothing collects them.

I plan two independent checks, reported through an optional mp_mul_verdict pointer on fft_mul_core. The first is the rounding margin. fft_to_limb can report through max_dist the largest distance of a scaled coefficient from its rounded integer. If that distance reaches FFT_ROUND_BOUND (0.375), the product is FAILED, because it is too close to the 0.5 where rounding goes wrong. The second check is algebraic. I pick a prime q below 2^48 with 2n | q − 1 and a random x with x^n = 1, or x^n = −1 for the negacyclic case. A cyclic or negacyclic convolution of length n then holds at x exactly as it holds as polynomials, so a(x)·b(x) = c(x) mod q tests the whole product with one multiplication at the end. Choosing a new point each time means no fixed error pattern can always slip past it. Plain products are reported UNCHECKED because the front end already checks their residues. Wrapped products get PASSED or FAILED.

The obvious alternative is to evaluate each coefficient array in a separate pass after it is built. fft_check_eval_coeffs does that and is useful for tests. In production, though, a separate pass costs a full extra sweep of memory. So I take the values as the pieces are cut (cut_range feeds a stream right after each chunk is cut, while it is still in cache) and as the coefficients are rounded. That is why the conversion functions gain optional pt and value parameters. Their defaults are null, so existing callers are unchanged.

The streaming interface needs care at the edges. Each worker handles a range starting at an arbitrary coefficient, so a stream begins at first and must start its power of x there. The workers' partial sums are added modulo q. cut_all caps the worker count at 64 for its fixed array of per-worker values. In the right-angle layout, doubles 2j and 2j + 1 are coefficients j and j + half, and the pairs mode handles that. Negacyclic cutting goes through the pieces buffer before slotting, so the stream must read the pieces in coefficient order, not the slotted array. Rounded values are signed, so they need a signed reduction modulo q (add_signed_mod). The fixed-size accumulator arrays are bounded by FFT_CHECK_MAX_LANES.

Beyond this header, the conversion code, fft_mul_core and fft_mul have to produce and pass on the verdict. fft_mul's comment now promises "verdict as for fft_mul_core." The front end probably needs a look so that it acts on FAILED for wrapped products.

Tests should cover several things. Correct wrapped products, cyclic and negacyclic, report PASSED. Plain ones report UNCHECKED. Through the test hook, shifting one coefficient by a whole integer keeps the rounding margin fine but must fail the point check. Nudging one coefficient near half an integer must fail the rounding bound. The streamed value should equal fft_check_eval for any split into pieces and any starting index, and in both layouts. The cut value should not depend on the worker count, which tests can raise by lowering the tunable threshold.